The database service classes have misspelled, inconsistent names like TBasedbserivce_class and TCashDbserivce, plus globals and setters that echo the typos ("serivce", "Cash" for cache). They make the code hard to read and search. Give them clear, correctly spelled names everywhere they are used.

Right now the base class for database services is TBasedbserivce_class, with its defaulted constructor and destructor and a setSqlConnection that stores the DbConnection in FZConnection and walks a fixed set of DbQuery members (SQL_CORE, GetDefValueQuery, Query_GetTableID and the module queries). None of that behaviour needs to change. Only the names are wrong. I'll rename the base to DbServiceBase. The cache service becomes CacheDbService, the global GCashDbserivce becomes GCacheDbService, and TModuleDist::setCashDbserivce becomes setCacheDbService. A plain rename is cleaner than adding aliases that keep the old spellings alive.

This is a cross-file rename. The header declaring the class, every subclass, the globals, TModuleDist, and the tests all have to move together. Any missed reference should probably show up as a build error rather than a silent fault. The file name basedbservicec.h itself is unclear and I'm leaving it alone for now. The existing desk test setup and teardown, once updated to the new names, should still build and pass, which confirms the wiring is intact.